The built-in RGBA PNG decoder accepts pictures far larger than anything we ship. Past a certain size, the system codec decodes them faster. The fast path should only take pictures up to 512 x 512 and leave anything larger to GDI+. The tests should pin that boundary.

Today the decoder caps a picture at kMaxPixels, which is 1 << 24, on top of a per-side limit of 16384. So a photo or a screen-sized image still goes through our own inflate and unfilter code. The largest built-in picture is about a fifth of 512 x 512. Above that size the system codec wins, so I'm lowering kMaxPixels to 1 << 18, which is exactly 512 x 512, rather than adding a separate width-and-height check. The header comment needs to list the size limit among the cases that read as nothing. I'm also speeding up the decode itself, with a fast Huffman lookup table and unfilter loops that switch on the filter once per row, because small pictures still go through this path.

The boundary is the edge case to watch: 512 x 512 must still decode, and 513 x 512 must fall through. So in AnyOtherPngIsLeftToTheSystem I'm adding a 513 x 512 case to the list that should fail, plus a positive check that an encoded 512 x 512 ArgbBitmap still decodes.